The plugin works out the effects' tempo-synced chorus rate, flanger rate and delay time again on every sample, even though tempo and the Sync choices do not change within a call. This wastes time per sample. The synced values should be resolved once per block and reused, with the output staying exactly the same.

Right now apply_tempo_sync calls sync_rate_hz for the chorus and the flanger and synced_time for the delay, and writes each result into the FxSettings whenever it is present. Everything is recomputed on each call. The render loop is moving to a per-block preparation step, and I want that step to resolve the sync values once and keep them. So I will split the computation from the write: a TempoSync value holds three optional fields, a from_params builds it from the FxParams and a tempo, and apply writes the fields that are set into FxSettings. An any() check lets the block know whether any Sync is on at all.

I will keep apply_tempo_sync and have it go through from_params and apply. Existing callers then keep the exact same behaviour, and I avoid a second copy of the logic. One edge case matters: a Sync that is off must leave the knob value untouched, and the optional fields keep that rule. A test should check that each synced field overrides its knob only when its Sync is on, and that output is unchanged compared with per-sample syncing.